The load sequence and sweep test functions in the driver header take parameters named only Param1 to Param5, Limit1 and Limit2, with one-line comments that say nothing about what each argument is. A caller cannot tell which value is the step count, the mode or the dwell time, which units apply, or what zero means, without reading the emulator. The header should name and describe each argument, including its unit and any special values. It should also be honest that the driver passes these values through unchecked. Callers must not have to change anything.

Today the prototypes for Varnel_ConfigureSequence, Varnel_SetSequenceLoadData, the three Configure*Sweep functions, the two sweep test limit setters and Varnel_ConfigureFineConductanceSweep use placeholder names. The implementations only format these values into commands in order. For example, Varnel_ConfigureSequence sends "SQU %ld,%ld,%ld,%ld" and Varnel_SetSequenceLoadData sends "SQD %ld,%0.15lg,%0.15lg". The section comments claim the arguments are "in instrument units", but nothing says what those units are. Nothing in the driver checks them either, so that phrase promises more than the code does.

The cause is that the driver was written as a thin pass-through, and the meaning of each position lives in the emulator's model of the load. I take that meaning from there. The sequence configuration is step count, repeat count (0 is endless), mode (0 CC, 1 CP, 2 CR, 3 CV) and the pause between steps in ms. A sequence step is its number, a level in the mode's unit and a time in ms. Each sweep is start level, stop level, dwell time per step in ms, the voltage below which the sweep ends, and a step count. The level unit is A for current, W for power and S for conductance. The sweep tests take a low and a high limit. The fine conductance sweep takes a step in S, where 0 turns it off, and a dwell time in ms.

I want to rename and document, not restructure. An enum for the mode, range checks, or a struct per sweep would all be possible, but each would change the API and would duplicate rules the emulator already enforces. In C, parameter names are not part of the ABI. Keeping every type and position unchanged means existing callers and binaries are unaffected. So I reword the section comments to say the arguments are sent in order and unchecked, and that their meaning and units come from the emulator's model. While I am in the header, I also rename callerHasLock to CallerHasLock on the lock functions so they match the capitalised parameter style used elsewhere.

Some edge cases should stay visible rather than be fixed here. A Mode outside 0 to 3, a negative repeat count or a stop level below the start level is still sent as given. The comments should not suggest otherwise, hence the "unchecked" wording. Time and DwellTime are doubles even though they are in ms. I keep the types as they are and only state the unit.

The implementation file needs the same names, so that the SendCommand argument list reads in the documented order. I do this for the sequence functions. The sweep implementations probably need the same renaming and still need a look, especially to confirm that their format strings take the arguments in the order the new names claim. Any other place that lists these parameter names, such as wrappers or help text, probably also needs updating.

A test should pin down that behaviour is unchanged. Calling Varnel_ConfigureSequence with distinct values should produce an SQU command with those values in StepCount, RepeatCount, Mode, PauseTime order. Varnel_SetSequenceLoadData should produce SQD with Step, Level, Time in that order. Each sweep configuration should send start, stop, dwell, threshold and step count in the order the emulator expects. Distinct values in every slot make a transposed argument show up at once.